Several WHERE clauses in the query language (MATCH, WITH stages, shortest paths, FROM-list items, multi-FROM) only read `variable.member` comparisons. When a condition there starts with NOT or a function call, the user gets an error about whichever token the comparison reader stops at, not a plain statement of what is unsupported. These should be refused in words that say NOT or FUNC(...) is not supported in that clause, and what it does accept.

Today each of these loops goes straight to `read_var_condition`, `read_eq_comparison` or `expect_name` followed by `expect_cmp_op`. A leading NOT or `name(` therefore fails on an unrelated token, for example when a dot is expected after the name and `(` is found. The fix is one shared helper, `refuse_unread_condition`, which looks at the current token without consuming it. If the token is the NOT keyword, or an identifier followed by `(`, it returns an InvalidValue error naming the clause. The function name is shown upper-cased as FUNC(...). An optional `also` string lists the extras a clause does accept, so the MATCH WHERE can mention BM25(...) and ST_DWithin(...), and the shortest-path WHERE its ALL/ANY/NONE/SINGLE tests.

It is important that the call sits in the fallback branch, after those recognised forms have been tried. Otherwise valid BM25 filters or path predicates would be refused. A plain identifier without `(` must still fall through unchanged. Tests should cover NOT, `foo(` and `lower(` (to check upper-casing) in each clause, confirm the wording including the `also` text, and confirm BM25 and ALL(...) still parse.